Two of the exported utility routines, UtilCholesky and UtilNormal, can let a C++ exception escape into the host program that calls them through the plain C calling convention. This happens when memory allocation fails: the Cholesky routine copies the matrix into a heap buffer, and the normal generator draws in batches. An exception crossing that boundary is undefined behaviour for the caller and can bring down the host. These entry points should fail quietly instead. The outputs stay unwritten, and UtilNormal returns 0, so the host never sees a C++ exception.

UtilCholesky copies the caller's `a` rows into a flat `std::vector<double>` of n*n and calls `notes::mc::cholesky`, which returns another vector. It then writes the lower triangle back into `l`. Either allocation can throw `std::bad_alloc`. UtilNormal either draws `stream.normal()` or reseeds the stream from the low 16 bits of `arg`. The generator probably fills batches internally, so a draw can allocate as well. Both functions are `NOTES_CALL` exports, and nothing stops an exception from unwinding out of them into the host.

The project has an export guard in "common/boundary.h", `notes::guarded(fallback, fn)`, which runs a callable and returns the fallback if it throws. I want to use that rather than hand-write try/catch in each function, so every export handles this the same way. UtilCholesky returns void, so I give the lambda a dummy `return 0` with fallback 0. The early `n < 1` return stays outside the guard because it allocates nothing. UtilNormal returns the lambda's result directly with fallback 0.0. That makes a failed draw look the same as a reseed call's return value, which is fine: the caller cannot use the result anyway, and 0 is the documented failure value. I need the include, and a comment stating the contract: on failure the outputs are unwritten and UtilNormal returns 0. No allocation can fail partway through UtilCholesky's write-back loop, so `l` cannot be left partly written. That is because `factor` is already allocated before the loop starts.

Other callers, such as the path code that calls UtilNormal(1) in a loop, keep their behaviour on success. A test should check that normal use is unchanged: the same seed gives the same sequence, and the factor matches the previous one. If allocation failure can be injected, the test should also check that UtilNormal returns 0.0 and that `l` is left untouched, with no exception escaping.